In the employee list, the department cell is handled by form-specific code for the row's button, for a typed department number, and for a check before saving. It should behave like the other reference columns: same picking, same rejection of unknown numbers, same saving checks.

Right now the employee form declares its own btnDepartClick and departNoValidate, which are implemented out of line, and it overrides FDQuery1BeforePost. That is probably where the department is checked or filled before a row is posted. This duplicates what a generic reference mechanism on the depart_id column can do. I will make the button call pickReference("depart_id"). departNoValidate will return whether typeReference("depart_id", departNo) yields a value, so an unknown number still gives false as its comment promises. I keep both public methods so existing callers and tests keep working. The pre-post override goes away. FDQuery1NewRecord and FDQuery1AfterPost stay, since they still carry the last saved employee's department to the next new row.

The out-of-line bodies in the source file have to be removed along with the override. Before dropping FDQuery1BeforePost I still need to confirm that whatever it enforced is now covered by the shared path. Tests should pin down three things. Picking a department fills the id, number and name. Typing an unknown number is rejected. A new row after a save inherits the previous department.